When the lobby server connection drops, an open game room (hosted or joined) stays up as if still waiting for others, and a network battle only shows a message line. The player should be told in a box, taken back to the lobby, and any room should close without sending anything, since no one would hear it.

Today the rooms test covers what each user action sends: leaving a joined room sends LEAVEGAME and closing the host's room sends REMOVEGAME. On a lost connection, the rooms themselves have no way to close. The application only adds LostText to the game messages during a network battle, so an open room sits waiting forever. I am giving NetworkRooms an IsOpen check and a ConnectionLost call. ConnectionLost unloads both the host and join rooms and clears the game number. It deliberately does not go through Form_Unload-style leaving, because that path would send LEAVEGAME or REMOVEGAME down a socket that no longer exists.

The application reacts from the event loop, through a zero-delay timer, rather than inside the socket handler. It shows the box, ends an undecided network battle, and leaves a hot-seat battle alone. In the rooms test, I want rows for a joined room and for the host's room where ConnectionLost sends nothing at all, an empty list and no data.